Add a convert brush: painting with it should make the cells it touches look as an import of the reference image would, taking both screens' pixels and attributes, while untouched cells keep theirs. Selecting it without a reference image should say why nothing paints.

Today the controller holds the reference image and the import options, and `PaintScope` carries the mixing table, metric and flicker weight, but nothing gives a brush a converted picture to copy from. Converting the reference is a full import, too costly to redo on every stroke. So I keep the result on `DocumentController` and build it lazily in `Converted()`. To build it, I lay the reference over the picture's mixed raster, so areas it does not reach keep the picture's own colours, then run `ConvertImage` with the import's conversion options and the document's cell height. I key the cache on cell height, dither, metric and flicker weight, and reset it in `AfterReferenceChanged` and `RestoreReference`.

When there is no reference or no valid cell height, `Converted()` returns null. `CanvasState` passes it only while the convert brush is current, and `PaintMask` then leaves the picture alone. A test should check, for each cell height of 8, 4, 2 and 1, that touched cells match the converted picture on both screens and the rest match the original.